A colour .cpx file stores only one haze and one total transmittance per record: the values for the illuminant of illuminant/observer set 1 of the document that wrote it (A, C, otherwise D65). When such a file is opened with the instrument not linked, the reader currently copies that single transmittance into the A, C and D65 slots alike, so two of the three are wrong. Records with no haze values also take the file's transmittance instead of one taken from their spectra. Each illuminant should end up with its own transmittance, and the value the file actually holds should stay in the slot it belongs to.

Today the reader reads "haze" and "passValue" into all three slots of a record. While the link is up, a measured record's haze and transmittance are recomputed from its spectra. While the link is down, the file's numbers are kept as read. For haze this is fine. For transmittance it is not: the writer stores the value of set 1's illuminant entry only, so the C and D65 slots of a file written under A end up holding A's number, which may also be a value a fitting table produced. A record without haze values ("isHazeData" false) has no reference spectra, so keeping or estimating T2 / T1 makes no sense for it. Its transmittance is simply Y of its first spectrum.

The reader cannot know which slot the file's value belongs to unless it is told. So the reader needs the illuminant of set 1 of the document it reads for, as a new field in Options (nIlluminant). That field maps to an entry the way the writer maps it: A to 0, C to 1, anything else to 2. The reader then passes the entry down to CSourceColor::CalcHaze, which gains an nFileEntry parameter.

Inside CalcHaze, with storing off, the slots other than nFileEntry get T2 / T1 from the record's own spectra, under the 2° observer. The haze values and the held entry are left untouched. For a record without haze values, every slot gets Y of its first spectrum, whether linked or not. That value is mapped through the transmittance table only when storing.

I considered two simpler options. Recomputing all three slots from spectra when unlinked would overwrite the one value the file truly holds, and that value can come from a fitting table we don't have without the instrument. Keeping the file's value everywhere is the current bug. Applying the table to the other slots isn't possible either, because with the link down there is no table.

There are some edge cases. A record with haze values but no reference spectrum must keep what it holds in every slot. A record without a first spectrum keeps its stored transmittance. Illuminants such as D50 fall into the D65 slot. A haze-only instrument still keeps the file's values. Callers that build Options for a real document need to pass set 1's illuminant; the record-list path that opens .cpx files probably does this, but it still needs a look. The default of 0 means A. The record-list test that opens a .cpx without the instrument now has to expect A's held transmittance only in slot 0, with 81.63 and 61.22 from the spectra in the other slots. The header comment of the reader should describe the new rules.

The reader test should use type 1286 with measure method 1 and haze mode 1, plus a fixed instrument whose up flag follows the linked option. It first computes, from the shared test film, the measured T2 / T1 and the first-spectrum Y under A, C and D65. It also sanity-checks two known values: 27.97 for A's measured transmittance and 20.16 for D65's first-spectrum Y. It then loops over illuminants A, C, D65 and D50, standardId 0 and 1, and linked or not. The standard carries haze 2.5 and passValue 31.0. When unlinked, the expected entry must be exactly 31.0 and every haze slot 2.5. All other transmittance slots must match the measured values, as must every slot when linked. The no-haze sample, written with passValue 27.1, must match the first-spectrum Y in every slot and have m_bHaze 0, whether linked or not.